The main screen's view controller still holds the globe camera and the observer's manual location directly. Their outlets, actions and state (the tap handler, the location pin, the go-to-me button, the manual-location popup, its confirm button, the badge and its height constraint, the close and badge actions) sit on the screen itself. The screen is meant to own one object per concern, so these two should each own their own pieces and be reached through them. Nothing the user sees should change: the popup, the tap-to-place pin, cancel, confirm and the badge banner must behave exactly as they do today.

Right now the location tests reach everything through the screen. `tap` calls `vc->onGlobeTapped` with the tap converted from degrees to radians using 3.1415925. `pinAround` looks up `vc->locationPin` in the globe. The popup checks use `vc->ManualLocationPopup`, `vc->ManualLocationConfirm`, `vc->ManualLocationBadgeHeight` and `vc->GoToMe`, and the cancel and badge tests call `vc->CloseManualLocationButton()` and `vc->ManualLocationBadgeButton()`. Only the data, such as `AddingManualLocation`, `ManualLocationEnabled`, `myLat`, `myLong`, `ManualLocationBadgeButtonBool` and `locationManager`, already lives on `vc->location`, because that member is a plain state holder. So the screen carries the location's outlets and actions, the location delegate, and the globe's camera and tap handling as well.

The fix is to make `location` a real concern object with a host, the way `sky` and `checkins` already work. It will own the manual-location outlets: the popup, the confirm button, the position label, the badge and the badge height. It will also own the two button actions, which are no outlet of it, so their names need to be kept for binding. A separate globe-camera object, reached as `vc->globeCamera`, takes the tap handler, the location pin, the go-to-me button and the flights. The screen stops being a `LocationManagerDelegate`. I could instead keep thin forwarding accessors on the view controller so the tests stay untouched. That would leave the screen as the owner in all but name, though, and it cuts against the header's own promise of one object per concern. So the tests should name the concern they exercise.

Some things stay on the screen and the tests keep reaching them there: `openManualLocationPopup`, `LocalSearch`, `WaitLabelText`, `SatListVC`, `SupPageVC` and the `spheres`, `sky` and `catalogue` checks. I'll leave those calls alone. The one subtle point is ordering. `globeCamera` has to be built before `location`, since the location moves the pin that the camera owns. The location's delayed steps have to die with the screen, which is what the weak `locationLife` guard in its `later` helper is for.

The tests must keep pinning the same behaviour through the new paths. Opening the popup sets `AddingManualLocation`, shows the popup, disables objects and hides component objects. After 0.25 s the go-to-me button, local search and the AR start button are hidden. Pressing confirm before any tap does nothing. After a tap on London, confirm stores the location, sets the badge height to 64 and the confirm alpha to 0.5, and the go-to-me button comes back at alpha 1. Cancel restores the observer to 40, -74 and leaves no file behind. For the badge, one press shows the banner, two presses within 3 s end the manual mode, drop the height to 0 and start location updates again.

Other things have to move with this. The camera tests switch to `vc->globeCamera` for `lastGoToSatID`, `goToCount` and `flyToSatellite`. The settings-page helper that formatted the manual-location button probably moves behind the host. Storyboard binding has to learn the location's outlet names and the two action names. Any other caller of `vc->GoToMe`, `vc->locationPin` or `vc->onGlobeTapped` elsewhere in the project still needs a look.

Stored values still have to round-trip in single precision. The rounding to three decimals now sits with the location, so the test that reads `myLoc.txt` back is the one to trust for that.